The send and receive dialogs show only a progress bar with the file's name, type and size. You cannot tell how many bytes have moved, how fast the line is going, how long is left, or where the file sits in a batch. When the sender gives no file size, the bar sits still and nothing moves at all. Users want these figures in the dialog, and a plain waiting message before the first file starts. The main window's transfer log also needs to know how each file ended, including a file that was cut off by a cancel or a line failure.

Today TransferDialog has a name field, a type and size line, a bar, a status line and a Cancel button in a fixed 130 by 105 dialog-unit box. SetProgress runs on the worker thread. It turns bytesDone into a bar step against session.progressTotal and posts to the UI thread only when the step changes. When the total is unknown, ProgressStep returns 0 every time, so after the first post nothing more reaches the UI. An unsized file looks frozen. Nothing keeps the byte count, a rate or the batch position on the UI side.

I'll add a word-wrapped, selectable label under the existing controls for three lines: bytes done of the total with a percentage, the rate and time left, and the batch line. Its text comes from the helpers in display_texts (BytesDoneText, RateText, TimeLeftText, BatchText). The dialog has to grow to fit the batch line, so the label goes at 6,106, 168 by 34, and the fixed size becomes 180 by 144. The state behind it (done_, total_, batch_, currentName_, the RateMeter) lives on the UI thread and is changed only inside posted lambdas and run(). That keeps the threading rule the header already states.

I'll keep the existing step dedupe rather than post every subpacket, and widen what counts as a step. With a known total the step stays as it is. Without one, I encode a negative key, -2 minus bytesDone/4096, so a post goes through about every 4 KB while the bar itself is set to 0. Starting at -2 keeps the key clear of the -1 reset value and of real steps, which are zero or more. Each posted update stores the byte counts. It feeds the rate meter with batch_.bytesBefore plus bytesDone, so the rate stays monotone across file boundaries in a batch. Then it redraws the figures.

The rate needs a clock. I'll use a QElapsedTimer through a nowMs_ function that tests can replace with setClock. A one-second timer also calls refreshFigures, so that on a stalled line the rate falls and the time left grows even though no progress arrives. Time left uses the batch's remaining bytes when batchBytes is known, otherwise the file's remaining bytes, and otherwise nothing. TimeLeftText returns empty text for a non-positive rate or more than 99 hours, and RateText for a negative rate. When either half of the rate line is empty, I leave out the comma between them. Until a file name arrives, the label reads "Waiting for the sender…" or "Waiting for the receiver…" depending on the side. run() has to reset all of this, along with the reports and the rate meter, before it starts the worker, and it has to start and stop the figures timer around exec().

For the log, FileFinished appends each report, and SetBatchPosition stores the batch. Both are new ProgressDisplay overrides, so the interface and the engine's callers need matching changes that I still have to check. To tell that the transfer ended partway through a file, SetFileName marks a new non-empty name as not yet reported. A FileFinished with the same name marks it done. unfinishedFile() then returns the name, size (-1 when unknown) and bytes done, or an empty name. The main window reads reports() and that after run().

Tests should drive the dialog with a fake clock and check figuresText(). They should cover the waiting text before any name arrives. They should check the bytes and percentage line for a known total, and that an unknown total still advances every 4 KB while progressValue stays 0. They should check the rate and time-left text after the clock moves, and that the rate falls on a timer tick with no progress. Finally, they should check that unfinishedFile reports a cut-off file and stays empty once FileFinished has named it.